Screen reader users hear too much when they move the keyboard focus. One press of Tab or an arrow key can produce several focus announcements. A list is announced, then the row it hands the focus to. A page is announced, then the control inside it. Sometimes an element is announced twice, once by Qt Quick and once by our own cursor logic. A page that swaps its view can announce a bare enclosing panel. Each move by the user should produce exactly one focus announcement, on the element where the focus finally comes to rest.

Today SettledFocus installs its update handler lazily, on the first hold(). Before any view starts moving, focus events go straight to whatever handler came before it. The filter drops focus events aimed inside a view that is holding, and passes everything else on immediately. So any chain of focus changes outside a moving view reaches the reader step by step. A list takes the focus and hands it to its current row. A page takes it and passes it to a child. Each step becomes its own announcement. On release(), the settled focus is passed straight to pass(). That bypasses any outer view that is still moving, so nested holders leak an early event.

I want coalescing per turn of the event loop. For a plain Focus event on an object (child() < 0), I store the object in a QPointer and schedule one zero-delay timer, guarded by a flag. When the timer runs it tells only the last object seen. If the pointer has gone null, for example because the row was dropped as the model changed, or accessibility has turned off, nothing is said. Events that are not focus events, or that carry a child index, still pass through at once. Their meaning does not depend on where the focus settles.

This only works if the handler is there from the start. So I split installation into a static install() and call it from AccessibleElement::installFactory(), next to the factory registration. hold() keeps calling install(), which does nothing once installed. In release() I send the settled focus through filter() rather than pass(). That way an enclosing view that is still moving holds it, and it is coalesced like any other event.

There is a second path where the focus briefly lands on an ancestor of a holding view. A named page wraps a view that swaps its content, and while the swap is in progress the focus sits on the page. holds() now also catches a target that encloses the view, remembering it in m_heldAround. This makes holds() non-const. On release, that element is told only if it still holds the focus, and it is cleared either way.

Duplicate events come from AccessibleElement. setCursor and followFocus notify Focus when the element becomes the cursor. But when the element is itself the window's activeFocusItem, as with a tile reached by Tab or a list handing focus to its row, Qt Quick already reports it. So I skip our own notify when the element holds keyboard focus. In focusElement I want the cursor element whether or not it has a menu action, so cursorElement gains a withMenu parameter that defaults to true. Existing callers keep their meaning.

Tests should make a reader listen from program start, as the bridge does. Each key move, within a page or across views, should yield exactly one focus event. That event's object should be the innermost element the reader finds focused, with its name and rect recorded as they stood at rest, never a bare panel. The cursor-move test needs its listener created before the Program for the same reason.